The tutor now finds its data files through its installation (data) folder, no longer the working directory. The tests still build the expected keyboard page and language manual paths from the current directory. They should expect paths below the scratch installation folder, so they stay right whatever the working directory is.

Today KeyboardPage() and Manual() in this test file call GetCurrentDirectoryW into a fixed buffer of MAX_PATH * 2. They then append "\Keyboard.htm", or the folder plus "\KF_Help.htm". That matched a tutor that found everything through the working directory. The tutor now resolves its files through Dir_Data(), and the sample dialog gets OFN_NOCHANGEDIR and no longer restores the working directory. So the current directory is no longer the thing the tutor's paths are built from. If a test reads it, it may check the wrong location.

I'll build both expected paths with kftest::ScratchPath, presumably the helper that joins a name onto the scratch installation folder the tests set as the data folder. Its exact form still needs a look. This keeps the manual's layout of folder plus "\KF_Help.htm". The tests should pin that the pages handed to the shell sit below the data folder. Ideally they hold even when the working directory is somewhere else.